A failure that escapes a window's handler is supposed to be shown once, in Chinese and without SQL, logged owner-only in the program folder, after which the program carries on. Today most handlers rely on the application's last-resort catch. The exception unwinds through Qt's key and mouse handling on its way there, and the sanitizer run reports the event objects it leaves behind as leaks. Enter, typed characters and focus changes are not covered at all. Each of these failures should be answered where it happens.

A refusal meant for the user should appear in its own words, as an exclamation, and should not be logged.

Right now the error-policy test builds a bare QWidget with a QPushButton connected through a plain lambda, a ThrowingBox that throws from keyPressEvent, and a QTimer single shot. All three failures reach the user only because Application::notify catches whatever escapes an event's delivery. Reaching that catch means unwinding through Qt's own key and mouse handling, which was never written to be unwound. The objects Qt made for that event are left behind, and the sanitizer run reports them as leaks. The test therefore passes while covering up the very path we should not be taking.

The fix is to catch each failure where it happens. Every slot we connect gets wrapped by guardedSlot, which reports the failure against the owning window. The dialog-level handlers onEnter, onCharacter, onFocusLeft and onFocusArrived on TasDialog have to catch for themselves as well. It would be easier to keep trusting notify, which already catches everything. It stays, but only as the last resort for an event no handler guards. Its catch-all now goes through reportUnknownFailure, so a thrown 42 still reads as an internal error. To test that path honestly, I send a QEvent::User straight to a small receiver whose event() throws. That way no Qt key or mouse machinery sits between the failure and the catch.

Because the wrapping has to happen everywhere, the other dialogs change too. Their connects to checkboxes, buttons, scroll bars, list items and textChanged all go through guardedSlot. query_gr's eventFilter wraps its showWindow call in guarded. DeclarationHistory drops its own title and calls reportFailure with itself as the parent. ylgrbg's c_Click logs a DbError through logFailure instead of qWarning. reportFailure picks the active modal or active window when no parent is given, and it takes an optional lead text.

A refusal (DbRefusal) is not a failure. It is a sentence addressed to the user. describe therefore checks for it before DbError and gives it no technical details. reportFailure shows it with warning under its own title, before the one-message-at-a-time guard, and never writes it to the log. logFailure skips it as well.

There are several edge cases to check. Enter on a focused button has to come through clicked, and so through the guarded slot. A typed character whose handler fails must count as handled, so the box stays empty instead of receiving the "7". Focus leaving and focus arriving only fire if the window is really active, so the test activates it and waits with qWaitForWindowActive. A handler that fails again while the first message is up, as at a repaint, must still be logged but not shown a second time. That test keeps its shape but now connects through guardedSlot. guardedSlot must also pass the signal's argument through: clicked's checked reaches the lambda as false.

The main test runs one case per place: button, Enter on the button, the Enter handler, a character, focus left, focus arrived, and the last resort. It also keeps an std::logic_error at a button and a bare throw 42, both at a button and at the last resort. Each case expects exactly one message with the Chinese cause text and the technical detail in the log. After that, with the failure disarmed and the location set back to Button, one more click must count once and add no message. The refusal test checks the exact text, the Exclamation icon, the passed argument and that no log file exists.